When inter-frame planning is on, the planner's per-pixel passes (looking up each target, scanning it against the screen shown, filling a frame's box) all run on the caller's thread, even though the encoder already has a row runner for other work. Each planned frame's indices also get a fresh block every time. I want planning to use the encoder's rows and to reuse blocks, so that animations encode faster, while the output stays byte-for-byte the same.

In Encoder::Create the planner is handed the shared coder through ShareCoder, but it is not given rows_. So every pass over a target's pixels stays serial. The planner now has ShareRows, which takes a RowRunner (nullptr falls back to its serial one). Its bands come from the frame alone and are joined in band order, so handing it rows_ cannot change what gets planned. I set that up right next to ShareCoder. The comment says the planner's passes share the rows' runner, which is the same way the trials share the coder. The planner only calls the runner on the caller's thread between its own calls, so it does not clash with other users of rows_.

PlanFrame has two success paths that return BRISOLENT_OK: the early one where the planner composes the frame, and the final one. By those points the planner has taken what it needs from frame.indices. So on both paths I pass that block to sequence_.KeepForPlanned, which keeps it for the next planned frame's indices unless a block is kept already. I don't free it and allocate again. A worker may still be coding from the previous planned frame, which is why I hand over this frame's block and leave the other one alone. Tests should check that planning through a RowRunner gives the same frames as planning serially, and that a long planned animation still decodes correctly when blocks are reused.